The check that tells whether a capture file's path still names the file we hold open works from Windows-style file information. The device number gets squeezed into a 32-bit volume serial, so files on devices whose numbers differ only above the low 32 bits can look identical. We need a way to tell an open file apart from every other existing file using the full device and inode values. That way a removed or replaced capture file is reliably noticed and written back.

Today OsUserGetFileInformationByHandle fills dwVolumeSerialNumber from st_dev by casting to DWORD, and splits st_ino across nFileIndexHigh/Low. OsUserIsFileAtPath lstat's the name and compares against those fields with the same truncation. The inode survives intact because of the split, but the device number loses its upper bits. On systems where dev_t is 64-bit, two different devices can collapse to the same serial. The identity claim in the header comment ("tell it from every other file") therefore does not quite hold. The Windows structure is also an awkward carrier for what is really a POSIX (device, inode) pair.

I could widen the packing further, for example by stuffing more device bits somewhere. But the structure has no room for it, and bending Windows fields to carry POSIX meaning is what got us here. A small dedicated identity type with two ULONGLONG members, filled by its own call from fstat on the handle, is cleaner. OsUserIsFileAtPath then takes that type and compares both values in full. OsUserGetFileInformationByHandle stops filling the link count, volume serial and file index, since identity no longer flows through it. The new getter rejects a bad handle and sets EINVAL for a null output pointer. The errno contract of OsUserIsFileAtPath stays: ENOENT when nothing is there, 0 when another file is.

Callers must follow. CCaptureFile stores m_identity as the new type, and NoteIdentity fetches it with the new getter. Anything else reading the dropped fields of the file information probably needs a look. A test should open a file, take its id, and confirm the path matches. A symlink to it must not match, since lstat does not follow a last link. After unlink, the check must give FALSE with ENOENT. After recreating a file at the same name, it must give FALSE with errno 0.